When a function is sampled at density 2, so that two samples fall on each plot column, the argument search reports hits at the wrong column. A match on an odd sample should land on the even column its position rounds to, so hits line up with the plot.

The test sets up a function with Letzte at 4 and Dichte at 2. That gives samples 0 through 4 at columns 0, 0.5, 1, 1.5 and 2, with the target value 1 at samples 1 and 3. ArgumenteSuchen, with TextGleich set, should find two hits. I expect the first at Spalte 0 and the second at Spalte 2. So sample 1 at column 0.5 should fall to 0, and sample 3 at 1.5 should go up to 2. Both land on an even column, much like round-half-to-even, and not on plain truncation or round-half-up. I still need to check how ArgumenteSuchen turns a sample index into Spalte today. It probably divides by Dichte or rounds in a way that sends these hits to columns 0 and 1, or to 1 and 2.

Rounding the half case to the even column keeps the two hits apart. With truncation or plain rounding they could collapse onto the same column or shift to one side. I make Wert always return false, Lage always return 'N' and X return the index itself. That keeps the test on the column mapping and away from the other branches. The test should check both the number of hits and each Spalte exactly.